TestaServidores decides whether the tax authority is in operation by matching the wording of the status text against a couple of patterns. Spelling and accent variations can give the wrong answer, and an unrelated code with that motive counts as available. Availability should follow the status code alone, while the message and the log still show readable text.

Right now StatusServico returns a string, and TestaServidores stores it as MensagemRetorno, logs it as "      Resultado: ", and returns true only if Like matches "*Servico em Operacao*" or "*Serviço em operação*". So lowercase or differently accented wording fails, and a reply like code 252 with "Servico em Operacao" would pass. The service is changing to return the authority's parsed answer (RespostaStatus) instead of a preformatted string. That lets me ask the answer itself through resposta.EmOperacao() rather than guessing from words.

I still need a text for MensagemRetorno and the log. TextoStatusServico from textos_resposta.h builds it, so the message format stays in one place. Going by the test expectations, the accented and unaccented 107 motives should both render as "107 - Servico em Operacao". The test fake and its cases need to move to RespostaStatus. They should pin down: 107 with or without accents is available; 108, 109, and 252 with the operation motive are not. The message and the log line should match the formatted text, and nothing should go to the UI.